When an article is open at one station and another station deletes it, saving it again currently goes ahead as if the article still existed, and its detail rows (stock per warehouse, suppliers) get written pointing at an article that is gone. The save should fail with a clear message saying the article no longer exists in the database, and nothing at all should be written.

Today GuardarRegistro on an existing article probably issues an UPDATE on articulos and then writes the detail tables such as articulos_stock and articulos_proveedores. If another station has deleted the row, the UPDATE matches zero rows without raising a database error, so the code carries on and inserts stock and supplier rows that refer to a missing id. That still needs checking against the actual save path. I want the save to notice that the master row was not there, stop before the details are written, and report "No se ha podido guardar el artículo: ya no existe en la base de datos" as the first entry in Errores. The natural place is right after the master UPDATE, inside the same transaction that already makes a failing detail table roll back the whole article. Reading the affected-row count from the update is cheaper than doing a separate SELECT first, and it covers the window between a check and the write. One caveat: some drivers report a matched row with unchanged values as zero affected rows, so this has to behave the same on every backend the fixture runs against.

The test saves a new article, deletes every row in articulos behind its back, adds a stock line and a supplier line, and saves again. It has to pin down that GuardarRegistro returns false, that the error text is exactly that message, and that articulos, articulos_stock and articulos_proveedores all end up empty, so the old article is not recreated and no orphan detail rows are left behind.